Emptying the Trash is not tied to the folder that was actually checked. It re-resolves paths as it works, so a different folder renamed into the Trash's place between the checks and the removals could be emptied instead. The emptying should work on the one Trash folder it found and checked. When a caller knows which folder it found and something else is now at that path, nothing should be removed, and the result should say why.

Right now `remove_no_follow` takes a folder path. Each time it is called it opens an anchor from the root with `open_anchor`, one component at a time without following links, and then removes the named entry from it. `empty_trash_folder` checks the Trash by path using `lstat`, `own_trash` and `mounted_trash`, and then removes each entry through a path-based call. So every entry re-walks the path, and nothing ties the folder being emptied to the folder that was checked. I want to open the Trash once and open its files/ and info/ from that descriptor. Every check and every removal should then go through that open folder.

To get there, this header gains three things. One is `open_folder_no_follow`, which wraps `open_anchor` and, on failure, sets errno to the error `open_anchor` reported (ELOOP or ENOTDIR when a component on the way is a link or no folder). Another is `folder_names`, the internal `entry_names` made public. The last is `remove_no_follow_at`, which takes the folder's descriptor plus its path. The path is still needed because `Remover` records kept entries by path, and mount detection sometimes has only the mount table to go on. `remove_no_follow` then just opens the anchor and calls the new function, so its behaviour should stay the same. The new function has to do its own name validation, since callers can now reach it directly: an empty name, ".", "..", or a name containing '/' is rejected with invalid_argument. I also need a shared `CHANGED_SINCE_FOUND` reason string for when the device, inode or type of what is at the path no longer matches what was found. Tests should pin down three cases: a folder swapped into the Trash's place leaves everything untouched and sets `changed`; bad names are rejected; the path-based call keeps working as before.